The real-runner tests only check that a blank model with base.en's layout opens in the library. A model shaped like large-v3 has 128 mel bands and a 51866-token vocabulary. Nothing shows that the app's model check accepts it, or that WhisperRunner opens it without printing an error. If the check were tuned to base.en, it would quietly refuse large-v3 files. The runner test should cover that shape next to base.en.

Right now blankBaseEnModelLoads installs a blank model written from testmodels::kBlankBaseEn. It builds a WhisperRunner and expects m_lines to stay empty, because a successful open prints nothing. The test-model writer now takes mel bands and vocabulary from the shape, and there is a large-v3-shaped blank, kBlankLargeV3Shape. The runner level still pins only base.en, though. A modelFileProblem that checks conv1's width or the vocabulary against base.en's values would reject large-v3, and this test would not notice.

I'd rather not copy the test body for a second shape, so I'm turning it into a data-driven test, blankModelsLoad, with a blankModelsLoad_data that has one row for base.en and one for the large-v3 shape. The column type is testmodels::BlankModel, so it needs Q_DECLARE_METATYPE at file scope for QFETCH to work. The lambda passed to installModel now captures by reference to reach the fetched shape. That is fine because installModel probably calls it right away; that still needs a look. The comment should explain why both rows exist. Running base.en stays with the benchmark because it is slow under the sanitizers, and large-v3 is also only opened here, not run. What the test pins down is that both shapes pass the check and open without any printed line. Checking tokens and mel counts belongs in the library-level test.